The quit-signal tests have two problems. First, the wait guard on the event loop is hard-coded as 60 seconds in several places: as the default of runLoop and again at call sites. It should come from one shared test wait limit so every test waits the same way.

Second, the conflict test that types into the side editor sometimes moves on too early. It proceeds once the side view owns the manuscript, but the typed text may not have reached that view yet. It should wait until the side view really holds its text before checking the main view's note.

Right now runLoop takes a guard that defaults to 60s. A loop still running when the guard runs out ends with 99, so a stuck test does not hang. Two tests, the dialog-quit one and the logout with stopped renderers, pass 60s explicitly, which only repeats the default. I'll make the default the shared kTestWaitLimit and drop the explicit arguments. That way there is one value to tune, and these tests follow it, rather than scattering literals the code already duplicates. I still need to check that kTestWaitLimit is defined and reachable from this file. It is probably a chrono duration already used by s_waitFor or similar helpers. If it isn't, that constant has to be added elsewhere.

In OneConflictKeepsOneNoteThroughACancelledLogoutAndAS…, the test types "側の本文。" into the side editor and then waits only for nodeEditRegistry().isOwner(side, manuscript). Ownership can flip as soon as editing starts, before the typed text has reached the view. Later assertions about the main view's "別ビューで編集中" save-state, and what survives the cancelled logout, then race the text delivery. The file already has a viewReceives helper that returns a predicate, presumably true once the view has been handed that text. I'll build that predicate before typing so it can't miss the event. Then I'll add it to the same s_waitFor condition, so both ownership and delivery hold at once.

Edge cases: the predicate must be created before typeIntoEditor, or a fast delivery could slip past it. Combining the two checks in one wait avoids the case where one condition holds and the other doesn't yet. The test should pin down that the note and save-state checks run only after the side view has truly received its text. It should also confirm that runLoop still ends with 99 on timeout, now under the shared limit.